The tiny-phase shortcut only applies to phases below 2^-27. The error bounds allow a larger cutoff, so phases that could skip the library sincos call still pay for it. Raise the threshold to the largest power of two the bounds permit, and keep the certainty tests in step with the new edge.

Today `largest_tiny_phase` is 2^-27. Below it, `trig_group` takes cosine as 1 and sine as the phase itself, and calls the library `sincos` only when some lane is not tiny. The static_asserts in the lanes header bound the error of that shortcut by x²/6 plus the reference error for sine, against 2^-53, and by x²/2 plus the reference error for cosine, against 2^-25. Those bounds still hold at 2^-26. At 2^-25 the sine bound reaches about 2^-52.6 and fails. I'm moving the constant to 2^-26 and adding a comment saying why it is the maximum, so the asserts keep guarding it.

The certainty test has a case for the largest tiny phase's neighbour on a single. It takes nextafter of the threshold toward zero and expects it not to be in doubt. That probe has to move to nextafter(0x1p-26, 0.0) so it sits at the new edge. While I'm here I'm simplifying the `sincos` wrapper to return `sin_cos<vd>` directly, which drops the `<tuple>`/`std::tie` plumbing.